The clause tense "done" is written out as a bare literal in several places: both Phraser::split overloads and the command-line writer that streams sentence records. If the meaning or value of a clause's tense ever changes, these copies can drift apart. The streamed records and the built Clause objects should get the tense from one place.

Today both overloads of Phraser::split, the one over a string_view and the one over a vector of Word, build each Clause with the literal "done" as its tense. The streaming writer in the command-line tool writes "done" again by hand, key by key. Nothing ties these together. Clauses are never analysed for tense, so the value is a fixed property of the phraser. It belongs on Phraser as a named constant, kClauseTense, next to kDefaultMaxLen. The header gets that constant, and the writer switches to the shared clause_members layout with Phraser::kClauseTense.

In this file the change is small. Each Clause is built with std::string(kClauseTense) where the literal was. Clause stores its tense as a std::string, so the string_view is converted explicitly. Offsets, lengths and text stay the same. A test should pin down that split over a string and over words gives clauses whose tense equals Phraser::kClauseTense. It should also check that a clause's to_json matches the streamed record member for member.